When an item on the canvas is only partly visible, with its left edge scrolled out of sight, pressing on it to drag it makes the canvas scroll by itself. The content then jumps under the pointer and the drag lands in the wrong place. Pressing on an item should leave the scroll position alone whether or not the item is fully in view, and the drag should move the item by exactly the distance the mouse travels, as it already does when the item is fully visible.

The existing dragWithTheMouse test covers zoom levels of 100 %, 200 % and 50 %, plus an X-locked item. Each case calls ensureVisible on the top-left 300 by 300 region and then drags from (60, 60) to (110, 90). It expects the item to end at Left 80 and Top 70, or to keep Left 30 when X is locked. In every case the whole item is on screen, so nothing can show whether a press scrolls the view. My guess is that something on press, such as a selection or focus change that brings the item into view, scrolls the canvas. That would only show when part of the item lies outside the viewport.

The fix for the scrolling belongs in the canvas or item code. Here I pin down the behaviour with a new "scrolled" column. The existing rows get 0 and a new "partly in sight" row gets 50. After the existing ensureVisible call, the test sets the horizontal scroll bar to that value, so at zoom 1 the item's left edge at x 30 is off screen. That needs the QScrollBar include. I keep zoom at 1.0 and X unlocked for that row so the expected Left 80 and Top 70 stay the same.

The test should check two things. First, the scroll bar's value after the drag still equals the value set before the press. This catches the jump directly instead of only through a wrong end position. Second, the item still ends at the usual coordinates. The rows with 0 must keep passing, which shows that a fully visible item is not affected either.